The `report` command says it succeeded even when the print copy or the text version cannot be written into the work folder. With `--text` it can then print an older text version from a previous name. A failed write should make the command fail with a clear message.

Today BuildNameReport writes the print copy and the text version into WorkDir and returns only the HTML page. The caller has no way to learn whether those writes worked. runReport checks WriteReportPage and WriteSharePage, but the other two files are written silently. If NamePf.txt is blocked, for example by a folder sitting in its place, the command still exits 0, and `--text` can print whatever text version was left from an earlier name. I could change the return type to a struct, but every caller reads the page as a QString. So I add an optional `bool *written` out-parameter that defaults to nullptr to both overloads, and the dictionary overload passes it through. Existing callers keep compiling unchanged.

In runReport, after the WriteReportPage check comes the empty-name check, then a failure when written is false, and only after that the share page. The empty case is meant to leave the files alone, so I need not look at what it sets written to; the order makes that value moot. writeWorkFile also moves to a unique QTemporaryFile and cleans it up on failure. The test should make NamePf.txt a directory, expect exit code 1, and check that the old name does not appear in the output.